The load client asks the sandbox for ticket types only once, for the first sales show, and then attaches that single standard ticket to every order it places. The sandbox now prices a show's standard ticket at that show's own price, and it refuses a ticket list for a show it cannot find. As a result, orders for any other show, including the contested shows, probably carry the wrong price and fail or get counted wrongly. The client should send, for each show it buys, the standard ticket that show offers. A run across shows with different prices should then give accurate results.

Right now `prepare` takes `sales_.front()`, sends one `qryPrice` for it, keeps the first entry of `section.ticket[]` as `ticketType_`, and the order builder pushes `ticketType_->copy()` for every seat, whatever show the order is for. That used to be good enough because the server derived ticket prices from the cinema alone. The server side now looks up the exact show named by cinema, hall, film, date and time. It shifts every type so the standard one costs that show's price, and it returns nothing when no such show exists. The schedule sections all carry the show's price now too. So one ticket type per run no longer matches what the server expects once the client moves off the first show.

I'll keep the same qryPrice request, the one the confirmation screen makes, but run it per show. I'll hold the results in a map keyed by link and seq. There's already `seatKey` building `link/seq/seat`, so I'll pull the `link/seq` part out into its own `showKey` and have `seatKey` build on it. That keeps the two keys consistent. The order builder then looks up `ticketTypes_.at(showKey(show))`. The other option would be to query the price lazily while building an order. I'd rather not, because it mixes a setup request into the timed traffic, and `prepare` is where the screen-equivalent preparation already lives.

`prepare` has to cover both `sales_` and `contested_`, since orders are placed against either. If it missed one, `.at` would throw mid-run instead of failing cleanly at setup. Shows that share a key are skipped once fetched, so repeated entries cost no extra requests. Any failure still makes `prepare` return false. That covers a missing document, an empty ticket list, or a type that can't be parsed from the element, same as today. I'll fold the null-doc check into the list extraction so one condition handles both.

Nothing else in the client should need to change. `ticketType_` goes away in favour of the map, and its only other use, the order builder, switches to the per-show lookup. I should still check whether anything else reads the standard price. For example, the ledger's expected totals might assume one price and would need the per-show price as well.

A test should pin down a run whose sales and contested shows have different prices. Each order should carry the standard type of its own show, and the server should accept the ticket list. A second check would be that `prepare` fails when any one show's price query comes back empty, not only the first.